The test fixture that builds recordings on disk only works on POSIX systems. It makes its private root folder with `mkdtemp`, and it keeps its own copies of things other test code also needs: a temporary folder that cleans up after itself, file and image writing, and reading an image's identity back. Now that the module is also built and loaded on Windows, these tests should build and run there too. The same helpers should be shared across the test suites, so behaviour such as uncompressed TIFFs and cleanup of the root stays the same wherever it is used.

Today `RecordingFixture` creates its root in its constructor by filling a "recording-XXXXXX" pattern under the system temp directory with `::mkdtemp`, and throws if that fails. The destructor calls `fs::remove_all` and ignores errors. Copying is deleted by hand. `image()` creates the parent folders and calls `cv::imwrite` with TIFF compression set to 1, so written pixel values read back exactly. `bytes()` writes through an `std::ofstream`. The file also defines `identityOf` and `identitiesOf`. `mkdtemp` is the one piece that ties the file to POSIX, and the rest duplicates what `TempFolder` and the other helpers already do, or should do.

Rather than putting a Windows branch around `mkdtemp`, I am making the fixture hold a `TempFolder`. That type already builds a random-named folder with `fs::create_directory`, retrying, so it needs no platform call. It also removes its folder when it goes, so the constructor, the destructor and the `root_` string can all go. `root()` returns `folder_.path()`, and `path()` returns the root for an empty name and otherwise asks `folder_.at(relative)`. I need to check that `at` joins with "/" as the header comment promises, and that `TempFolder` cannot be copied, since the explicit deleted copy operations disappear. Its folder prefix becomes the neutral "tests-" now that it serves more than one suite.

Writing goes through shared `writeImage` and `writeBytes` helpers that take the root and a relative name. `TempFolder::make` uses `writeBytes` too, instead of its own `ofstream`. The uncompressed-TIFF setting and the creation of parent folders have to live inside those helpers, or images will stop carrying exact identities. The identity helpers move to `Images.h`. The fixture header includes it, so tests that call `identitiesOf` through `RecordingFixture.h` keep compiling. The now-unused includes for OpenCV imgcodecs, `fstream`, `cstdlib` and `stdexcept` go away.

A test should pin down that `root()` names an existing, empty folder that is gone once the fixture is destroyed. It should also check that `path("")` equals the root and `path("a/b")` sits under it. A 16-bit TIFF and an 8-bit BMP written through the fixture must read back with the expected identity, and `bytes()` must write its content exactly, creating nested folders on the way.